Each benchmark program carries its own copy of the code that measures CPU time: another process's user plus system time from /proc, this process's time, and the calling thread's time. The streaming benchmarks also format the load average themselves. The copies have already drifted apart in small ways, for example in how they turn a timeval into seconds. There should be one shared version, so every benchmark measures and reports CPU in exactly the same way.

This Google Benchmark file, which drives a consumer over sd-bus against the simulator, defines its own ProcessCpuSeconds(pid) and ThreadCpuSeconds(). The first reads /proc/<pid>/stat and takes the text after the last ')'. It skips eleven fields, reads user and system ticks, and divides their sum by sysconf(_SC_CLK_TCK). It returns 0 if the parenthesis is missing. The second reads CLOCK_THREAD_CPUTIME_ID. The other benchmarks have near-identical copies of the /proc parser next to their own getrusage helper, and one of those helpers does its timeval arithmetic without the explicit double casts. I'm moving all of these into a shared CpuTime.h under Qelt::BLE::Bench, alongside a LoadAverages() string helper for the others. Each file then pulls in only the names it uses with using-declarations, so the call sites stay as they are.

In this file that leaves <time.h>, <fstream> and <sstream> unused. I keep <unistd.h>, which the rest of the file probably still needs for pid_t or similar; that needs a look. The shared parser has to keep the same behaviour: parsing from the last ')', so that a process name containing spaces or parentheses doesn't shift the fields, and returning 0 on an unreadable file. I still need to check that the build gives each benchmark target the include path for the new header. A small test could point ProcessCpuSeconds at getpid() and check that the result is non-negative and does not go down after some busy work.